Tile maps are slow to draw: every tile goes through the general sprite-drawing path, with its scale, rotation, colour and alpha handling, even though tiles are never scaled, rotated or tinted. Tiles should draw faster while looking and being recorded exactly as they do today. Games also need to read where the window sits on the desktop, and resizing the window should keep it centred on its display.

Today a tile map has to call draw_sprite_ext(sprite, tile, x, y, 1, 1, 0, c_white, 1) once per tile. That call probably works out the full transform, the blend colour and whether the shape is visible every time, which is wasted work for a plain, untransformed tile. I want a dedicated drawTile(sprite, tile, x, y) that takes an integer tile index within the sprite and skips that general work. Its output and its entry in the draw record have to match what draw_sprite_ext gives for the same arguments, or recordings and tests that compare draws would drift. To share logic rather than copy it, I'm pulling private helpers out of the existing code: shapeVisible(), and anchored()/anchoredAt(), which probably decide whether a position falls on whole pixels so the tile can be placed directly. Non-integer positions and tile indices beyond the sprite's frames are the edge cases to check.

On the window side I'm adding window_get_x/window_get_y, which return 0 when headless, and I'm documenting that window_set_size centres the window; the implementation still needs a look to confirm it does that. Tests should check that drawTile matches the equivalent draw_sprite_ext output and record, and that the headless position is 0.